The engine no longer talks to a host through many per-event callbacks. It now hands a sink one report per file or folder, and it takes a stop signal instead of polling the host. The bench's counting, trace-writing and trace-tallying hosts still implement the old host interface, so the bench no longer builds. They need to work with the new sink design. Finding counts, trace byte and line totals, and the per-file encoding and ended-early tallies must stay the same as before. An interrupt from the user must still stop a walk promptly.

Today the bench has three hosts built on engine::FinderHost. FindingCounterHost counts AddFinding calls and declines the trace. TraceWriterHost writes each Trace line to a file followed by a newline, and counts bytes as the line size plus one and lines one per call. TraceTallyHost parses each trace line, looking for the "-- analyze:" and "-- encoding:" prefixes, to learn each file's encoding and whether its scan ended early. All three answer IsStopRequested with InterruptRequested(), and they carry a root path only to return it from GetRootPath. Now that the engine delivers a FileReport to a SearchSink, every one of those overrides is gone. The sink gets the trace as one string, a finding count, and the rest of the report, and stopping goes through a std::stop_token the caller supplies.

Each host needs the same stop behaviour, so I will give them a shared base derived from engine::SearchSink. It owns a std::stop_source, exposes its token, and has a protected helper that requests a stop when InterruptRequested() is true. Each host calls that helper at the end of taking a report. Another option is for the bench driver to poll the interrupt flag on its own thread and trip the token. But the walk already calls into the sink at every entry, so checking there keeps the behaviour close to the old per-check polling without adding a thread. The cost is that an interrupt during one long file is only noticed at the next report. I think that is acceptable for a bench.

The counter just adds report.findingCount. The writer writes the trace block in one fwrite and adds its size to traceBytes. It counts lines by counting '\n'. This only matches the old totals if the engine ends every trace line, the last one included, with a newline. I still need to check that against the code that builds report.trace. If the last line lacks one, both bytes and lines come up short by one per report. The tally host splits the block on '\n' and feeds each piece to the existing line logic, now a private Tally. A final piece without a newline is still tallied, and a trailing newline does not produce an empty extra line because the loop stops when the view is empty. An empty line in the middle is still counted, as it would have been under the old per-line calls.

The root path goes away from every constructor, since the sink interface never asks for it. TraceWriterHost now takes only the output file. The bench code that builds these hosts has to drop the root argument. It also has to put the sink's stop token into the search options. It must say whether a trace is wanted: the counter used to refuse it through WantsTrace, and the writer and tally depend on it. Presumably that now lives in engine::SearchOptions, as with the console sink's Configure, and the call sites need a look to set it per host. The headers swap engine/finder_host.h for engine/search_sink.h and add <stop_token> and <algorithm> for std::count.

I also drop FlushTrace, a no-op in the counter and the tally but an fflush of its file in the writer. Flushing the writer's file after the walk becomes the caller's job, if it relied on that, so the call site should be checked.

A test should pin down that, on a fixed tree, the counter, the writer and the tally give the same findings, traceBytes, traceLines and tally numbers as the old hosts. It should also check that the bytes written equal the trace the engine produced. An interrupt raised during a walk should end it at the next report, with the walk reported as not completed.